When a chat room asks the server for an older page and the server refuses (no such route, a refused token, or a reply saying it did not succeed), the loading row at the top of the list can stay on screen afterwards. This matters most for a conversation too short to scroll, where the reader cannot scroll to make it go away. The row then claims a page is on its way when nothing is. Once the answer is in, failed or not, no loading row should remain. A failed page should not be asked for again by itself, and this should hold for person and group conversations alike.

The existing older-pages test stops checking after the failed page. It checks that `olderPageArrived` fired with `true`, that `isLoadingMessage()` is false, and that exactly one history request went out. It never asks whether the room still shows a loading row. The short-conversation test checks the row only for the case where nothing older is left. So a room can end its loading state while still listing a loading row, and no test catches it. The likely cause is that the row is tied to the request being started, not to the loading actually being in progress, so a failed answer clears the flag but leaves the row. I still need to confirm that against the room's row model.

The rule I want is simple: the row is shown only while a page is actually loading. After a failure, `showsLoadingRow()` must be false and the rows model must hold only what was there before. In that test this means `rows()->rowCount()` stays at 2, with no extra row. I prefer this to having the view hide the row on its own. The room's row model is what the screen draws from, so keeping the model correct fixes every view at once.

A conversation too short to scroll is its own path, because nothing but the initial load asks the server. I want a test that covers each kind of refusal separately: a 404 JSON reply, a bare 401 status, and a 200 reply with `success` false. Each case gets a fresh conversation holding one stored message, a shown `QVKChatRoomViewController`, and a spy on `olderPageArrived`. After the answer arrives, `isLoadingMessage()` and `loadingRowShown()` must both be false. Then, after a 200 ms quiet spell, the history path must have gained exactly one request. That pins down that a failure is not retried automatically and that no row creeps back. Using `SCOPED_TRACE` per answer keeps failures readable.

The randomized walk needs matching care. `answerHistory` currently registers the failing or empty answer only for the user history route. A group conversation would ask the group route and get no scripted answer, so both routes should be scripted. `tokenRefusedAtTop` should count requests on whichever route fits the seen conversation, using `isGroup(seenIndex())`. It also has to record whether the list can scroll at all, since a short list sends nothing when the reader scrolls to the top. In that case, the old expectation that a request went out must only apply when the list is scrollable.

Finally, in the walk, whenever the list cannot scroll, or a request did go out, the walk should eventually see no loading in progress and no loading row. That is the same promise the site test makes, checked here across random paths.